The benchmark report for the window's longest own pause gives the gap length, the raw gap, the reference process's pause, and how much CPU the window's thread used during that gap. It gives the same for the bare control window. It does not say how much of the gap the thread spent runnable but waiting for a processor. Because of that, a gap with little CPU cannot be sorted into scheduler contention or plain blocking. Both the window line and the control-window line should report that waiting time.

Right now textoPausa prints own, raw, reference, the gap end, the CPU share, and the sampled pause from PausasJanela::Resumo. textoControle prints own, raw, CPU and sampled for the control child. A low cpuDaPropria only says the thread was not running, and that covers two different things: waiting in the run queue or sleeping blocked. The measurer is now tracking the run-queue wait by reading the thread's schedstat at each tick. The result ends up as filaDaPropria, and as fila on the control side. So the formatting here only has to show those values.

In both strings I put the new value inside the parenthetical, next to the CPU figure, because the two belong together as parts of the same gap. The placeholder numbering is the tricky part. QString::arg fills the lowest-numbered remaining marker, not the next one in text order. textoPausa already ends at %8, so the queue time becomes %9 and its .arg call has to come last. In textoControle the wait is %5 and goes before "sampled %4", and its .arg must follow the one for amostrada. Both numbers print with no decimals, the same as their neighbours.

One edge case: when the schedstat file can't be read, or the control child's output doesn't parse, both values default to -1. The window line will then say "-1 ms waiting", which at least stands out, while a control child whose output doesn't parse is reported as "the control window failed". A test should check that each slot carries the right field, for example by giving distinct values to cpuDaPropria, maiorAmostrada and filaDaPropria. It should also check that the control child's five-field line parses into fila.